The doctor view wants to report what happened when a fix turns off a background job. Today the only way to disable the job gives back a bare yes or no. The caller cannot tell a missing systemctl from a hang, a signal or a non-zero exit. The call also has no deadline. I want a disable that reports what systemctl did and gives up after a bounded wait. I also want the job's per-user name, "user/<uid>/<label>", that the shared interface promises.

Right now `disable` runs `systemctl disable` on the unit name and reduces the result to a boolean through `succeeded`. That throws away whether systemctl was found at all, whether it started, whether it timed out, and whether it exited or was killed by a signal. A fix UI that has to explain a failure needs those details. I'm leaving `disable` as it is, because other callers probably depend on the boolean. Alongside it I'll add `disableJob`, which returns a `CallOutcome`. It first resolves systemctl through `findExecutable` against `currentPath()`. If that comes back empty, it sets a start error and returns without trying to run anything. Otherwise it passes the resolved program and the timeout to the `systemctl` helper and copies `ChildResult` into the outcome. It only reads the exit code or term signal when the child actually started. If the child exited, it takes the exit code; if not, the signal. The header says it blocks, so callers must run it off the main thread.

`userTarget` formats `getuid()` with the label, which is why this file now needs `unistd.h`. Tests should pin down `succeeded()` in each case: systemctl not found, timed out, signalled, non-zero exit, and zero exit. They should also check the exact target string.